The batch optimise command keeps its own copy of what the class and teacher optimisation windows do when they open, tick, keep the best variant and close. That copy can drift from the windows. Worse, a save that fails is passed over in silence: the best variant is simply not counted, and the command still prints its summary and reports success even though the final timetable was never written. A failed write of the arrangement settings is ignored as well. The command should follow the windows' rules exactly. It should stop with an "optimise: cannot write …" error naming the file and the reason at the first save that fails.

Today the optimise command has a local class, `OptimiseRun`, that replays a window's life. `Open` loads the final timetable and, in teacher mode, switches `RespectTeacherPreferences` on when all three teacher goals are off. It resets the running time, sets the worker's improvement mode and records the best measures. Each tick applies the auto-save rule (`ClassAutoSave` or `AutoSaveBest`), or, without auto-save, saves the timetable as it stands every `kPeriodicSaveMs`. `Close` reloads the final timetable under auto-save, or otherwise saves the current one. All of this duplicates what the windows decide. Every call to `SaveCurrentTimetable` and `KeepBestVariant` treats a false result only as "don't count it". `KeepBestVariant` even folds "not better" and "save failed" into the same false.

The cause is that the rules live in two places and save results carry only a bool. I want one shared owner of the run, `OptimisationRun`, that both the windows and this command drive. I will pass the mode as `OptimisationMode` and open with the current settings, getting the starting measures back. Each tick returns the measures together with a `SaveResult` that holds ok, the path and a reason. The batch loop then only schedules steps and prints progress. The obvious alternative is to keep the local class and just check the bools harder. That leaves the duplication in place, and a bool gives no path or reason to report.

With this, `OptimiseRun` becomes `BatchOptimisation` and keeps only the steps, the elapsed time and the progress line. It takes the best measures from `run.Best()` and the mode from `run.Mode()`. `Run` returns false at the first failed save and hands the `SaveResult` back. The loop breaks right away. The final "last second" tick runs only if nothing failed so far. The newline after the progress line is still written, so the terminal stays tidy even on failure. After a successful loop, `run.Close()` can also fail a save, and that is reported the same way through a small `SaveFailed` helper. Measures for "End" are taken fresh with `OptimisationRun::MeasureNow` after closing, because under auto-save the close reloads the best variant. The save count comes from `run.Saves()`.

`ReportSaveRefusal` stays. It covers a different case, a store the save refused as inconsistent, and is not a write error. Saving the arrangement settings is also checked now. If `SaveArrangementSettings` returns false, the command fails with the `strerror(errno)` text, which is why I need the errno header. I assume that function leaves errno meaningful, and I should check that.

Other places have to move along. `KeepBestVariant` goes away, since its rule now lives in the run. `MeasureClassSide` and `ClassSideMeasures` move next to `MeasureCurrentVariant` in the class window code, so the run can use them without depending on the batch printing module. `CountClass` can then reuse `CountRegulation`. The windows themselves still need to be switched over to the shared run, so that there really is only one set of rules.

Tests should pin down the following. In class and teacher mode with auto-save, a successful run prints the same Start/End/Steps lines and save count as before. A save that cannot be written, for example a read-only final timetable file, makes the command stop with the batch error "optimise: cannot write <path>: <reason>". In that case no "Final timetable" line is printed. A failing save on close is reported the same way. A settings change whose write fails returns an error instead of success. The teacher-mode rule that turns on preferences when all goals are off should still change, and save, the settings.